Reading a record's memo list through the entry's own memo-list reader adds the numbers one at a time, so a hostile file with a huge list makes loading take quadratic time. The database parser keeps its own copy of this reading to avoid that. Memo-list reading should be fast and done in one place.

Today `Pdata::ReadMemoList` checks the count, then calls `AddMemo` for every number. `AddMemo` searches the existing memos, so a long list costs quadratic time. The parser works around this with its own `ReadMemoNumbers`, which collects the numbers into a scratch vector and hands them to `AddMemos`. For short lists, where memos plus new numbers total at most 32, `AddMemos` falls back to `MergeMemos`. Otherwise it uses an `unordered_set` of the memos already held. `MergeMemos` itself is only a plain per-item loop. That leaves two readers and two merge functions with confusingly similar names.

I'll give the one-pass behaviour to `MergeMemos`, with the short-list loop inlined, and drop `AddMemos`. `ReadMemoList` will gather the offset-added numbers into a reserved vector, return early when the count is zero, and merge them once. The parser then calls `entry->ReadMemoList` and loses its helper and scratch vector. It may be worth checking whether anything else still calls `AddMemos` or relies on the old per-item `MergeMemos`. Tests should check that order is kept and duplicates are skipped, both below and above the 32 threshold. They should also cover that adding the base wraps as unsigned arithmetic, and that an empty list leaves the memos unchanged.